When a Pick results history is damaged, the Pick window only partly copes. It shows an empty draw box and refuses to save with a vague message that does not say which file is damaged. The player is never told when the window opens, and any readable draws in the file are lost from view. I want the damaged file named once, with its path, when it is first met. Its readable draws should still show and count. Its junk should never show as a draw or enter any total. Every change should be refused before any question is asked, and the file's bytes should stay as they are.

The only test I have for this, ADamagedHistoryIsNeitherOverwrittenNorDeleted, covers a single kind of damage: a file whose first record has a count of -1. It checks that the draw box is empty on opening, that saving gives "The draw could not be saved. The results history is damaged.", that deleting says nothing, and that the bytes survive. It says nothing about telling the player, about the good records, or about the many other ways a history can be damaged. The record tests now sort files by damage and count the records that cannot be read, so the window test should cover every one of those kinds, not just one.

I want the test to run once for each damaged file in a shared table. Each entry carries the bytes, the days whose draws can still be read, and the number of unreadable records the box reports. The images are built on a ten-day March whose draw on day d is x, 9−x, x with x = d mod 10. Each entry breaks some part of that month. That lets me work out the expected draw box for every day from the list of readable days alone. Unreadable days must show an empty box even when the damaged record carries a real date. The same list gives the draw total at the end of Label2 and the row count in the history window. Both must leave the junk out. If the totals were computed by a separate route they could drift from the box.

Naming the file once is the part most likely to go wrong. The box has to come up when the window opens, after events are processed, and then stay quiet through a change of draw time (Day, then Evening), through switching to the other game and back with Command7, and through closing with Command6 and opening again. So whatever remembers "already told" must outlive the window. It cannot simply key on the file's modification time. I will mend the file, let the window read it, then write the damaged bytes back and reset the old timestamp. It must be named again. A different kind of damage must also be named again, with its own unreadable count of one. The second draw in that last image has a real date but a negative digit, and it must still leave its box empty.

Refusals must come before any question. Saving onto 1 March must give the save refusal straight away, with no replace prompt, and the message must now carry the file's path in quotes. Deleting is subtler. If day 1 is readable, the delete must be refused with the same damaged wording and no "really delete" question. If day 1 is junk, there is no draw to delete, so nothing should be said. The test checks that every expected message was answered, then compares the file with the bytes it started with.

Around the test I need some shared support: a parameterised fixture over the damaged-file table, and a way to build the expected box message from the file kind, name and unreadable count. The entries tests are being extended the same way, so these helpers probably belong in the common Pick 3 helper header. The window's behaviour itself still needs checking so that it matches.

The test must pin down the following. The first opening names the file exactly once. The boxes for all ten days match the readable list. The total and the history list count only readable draws. Reopening and switching stay silent. Save and delete are refused with the path and without any prompt. The bytes never change. Forgetting on mend works even when the timestamp is the same as before.